When the output path given with -o lies in a shared sticky folder such as /tmp, the tool follows whatever links it finds on the way and writes to whatever file or FIFO sits there, even when another user put it there. Whether the write goes through then depends on how the kernel's protected_symlinks, protected_fifos and protected_regular settings happen to be configured. I want the tool to apply those rules itself on every system. It should refuse, with a clear message, any link, FIFO or regular file in such a folder that belongs to neither the current user nor the folder's owner. Links to ordinary files, dangling links and devices like /dev/null must keep behaving as they do today.

Today `OutputTarget::open` calls `stat` on the given path, which follows every link silently. A folder is refused, and anything that is not a regular file is opened with `::open` on the original path, following links again. For an existing regular file, `realpath` picks the file that gets replaced. None of these steps asks who made each link on the way, or who owns the final entry. In a sticky, group- or world-writable folder, the outcome therefore depends on the system's protected_* sysctls, which some systems turn off.

I can't keep `realpath`, because it hands back only the end of the chain and hides the links it passed through. Opening with `O_NOFOLLOW` alone won't do either: it would refuse a link at the end of the path while still following every link before it unchecked, and following a link to a regular file while keeping the link is intended behaviour. So I'll resolve the path by hand. I split it on '/', start from `getcwd` for relative paths, and `lstat` each component. Each link I meet is checked before `readlink` expands it into the pending components, and an absolute target resets the prefix. The check is on the link's owner against the effective uid and the containing folder's owner, and it applies only when that folder is sticky and writable by group or others. Because the prefix holds no links at any point, I can handle ".." lexically by cutting off the last component. I'll cap the number of links at 40 and report ELOOP beyond that. A `readlink` result that fills the whole buffer counts as ENAMETOOLONG.

When a component doesn't exist, the walk stops there. The remaining components are appended and the entry is marked as not existing, so a new file gets created, or the later open fails with its real error. At the end, the final entry is checked the same way if it is a FIFO or a regular file, mirroring protected_fifos and protected_regular. The result carries the clean path, whether it exists, its stat data, and a refusal message. `open` reports that message as "Cannot write '…': …".

Dangling links need care. Before, `stat` failed on them, `exists` was false, and the link path itself became the target, so the rename replaced the link. The manual walk would instead follow the link and return its missing target, creating a file there. I'll keep the old behaviour by `lstat`ing the given path: when it is a link and the resolution found nothing, the target stays the given path.

For non-regular entries, opening the resolved path leaves a window between the check and the open. I'll add `O_NOFOLLOW`, then compare `st_dev` and `st_ino` from `fstat` against what the walk saw, and refuse if the entry changed while it was being opened. `/dev/null` still opens directly and is never replaced. `ReplacedFile` now gets `r.st` and the resolved target. Whether its use of the stat data still fits the new meaning probably needs a look.

Tests should cover several cases. A link owned by another user in a sticky world-writable folder is refused, while one owned by us or by the folder owner is followed. A foreign FIFO or regular file there is refused. A chain of links, including relative ones with "..", resolves correctly, and a link loop reports ELOOP. A dangling link is replaced rather than followed, and "-o /dev/null" still works. The cases with other users probably need root or a prepared fixture.